The main menu header is the only place other parts of the program can reach the detail settings and the options dialog. So the load-game screen and the scene loaders have to depend on the whole menu module. Each of them also repeats its own screen-size and scale arithmetic. The shell's services should be reachable through one narrow header, and the menu's screen metrics should be computed in a single place that others can reuse.

Right now the main menu header declares GraphicsLevel, ParticleLevel and ShowOptionsDialog next to the menu-only state such as MenuWidth and MenuScaleX. Code that only needs the detail settings, for example a scene loader picking "_low" files, ends up pulling in the menu. MainMenu also calls GetScreenSize twice, once into locals and once into MenuWidth/MenuHeight/MenuDepth, and then derives MenuCentreX/Y and MenuScaleX/Y inline. Meanwhile RunSlotList in the load-game screen takes cx, cy, sx and sy as parameters from its caller.

I'll move the two settings and the dialog declaration into a new shell/shell.h that gathers the shell's services. The menu header keeps a comment pointing there and includes common/common.h in place of common/menu.h. The metrics arithmetic becomes UpdateMenuScreenMetrics, exported so the load-game screen and others can refresh it. RunSlotList can then read MenuCentreX/MenuScaleX directly. The exit teardown folds into TearDownMenuScene, and local Nearest/PlayClick helpers go away, probably in favour of shared ones. Every includer of the old declarations still needs a look so it includes shell.h. A test should check that the centre rounds to the nearest integer and that the scales use 1280 and 1024.